When a database is modified or loaded but not yet saved, the main window title gives no sign of it. The user cannot tell from the title that there are unsaved changes. A freshly opened file already counts as modified until it is saved. The title should show an asterisk after the file name in that state, and it should read as before once the changes are saved.

Today the tests check the title with `e.window->windowTitle()`. For an opened file they expect exactly "DVB S2-T2-C PC SOFTWARE - " followed by the path. They expect "ZTQ PC Editor" when nothing is loaded or a load fails. Yet `IsModified()` is already true right after `OpenDatabase` succeeds, so the title and the modified state disagree. I want the title to carry a trailing asterisk whenever the window is modified. The asterisk should probably come from Qt's window-modified mechanism rather than being typed into the translated caption. That keeps the language files, such as the German "DVB-Editor - ", free of it. It also means the raw `windowTitle()` may still hold a placeholder, so the tests need a helper, `ShownTitle`, that returns the title as the user sees it.

Every main window title assertion moves to `ShownTitle`. The successful open case, in English and in German, expects the file name plus '*'. The failed load and the empty start keep the plain caption with no marker, since `IsModified()` is false there. The tests also stop checking for a modification by comparing `SatCount` to 1. They now use a fixture check, `HoldsChange`, which probably pairs with a `Modify()` helper that makes a real edit where `MarkModified()` only set the flag. This stops the tests from depending on one particular edit. A test should pin down that the asterisk appears while modified and is gone after a save or a failed load.